The same small text helpers are copied in several places. HTML escaping exists twice, with one copy public and one private in the project properties code. The case-insensitive comparison is copied into the coil maker and fin-and-tube code. Each should live once in a shared place, so fixes and behaviour stay consistent.

This file defines HtmlEscape, which is declared in its header. It replaces <, >, & and " with their entities and passes every other byte through unchanged. The project properties code has a private htmlText with the same switch. The coil maker and fin-and-tube sources each carry their own sameText, which compares lengths and then bytes after tolower on unsigned char. If one copy changes, say to add the apostrophe, the others silently drift apart. I'll put them in a units-level text helpers header and let every caller include it. I'm not keeping this file's definition and pointing the others at it, because the geometry code shouldn't depend on app code just for string helpers.

Here I delete the definition, and the header drops its declaration and includes the shared header instead. That keeps existing callers of HtmlEscape compiling through the same include. ReportBlock and the geometry callers switch to HtmlEscape and SameText. The shared versions must behave exactly like the removed copies: the same four entities and nothing else escaped, and byte-wise case folding that treats differing lengths as unequal. Tests should pin down an escaped string mixing all four characters, text with none of them coming back unchanged, and SameText on "GEA" against "gea" and against strings of a different length. Other files that still use a local copy need a look.